Adding a row to a shared recordset inside a transaction costs more than it should. Right after the insert, `keepAdded` compares two write stamps taken through ordinary calls. This is a hot path, so that bookkeeping should be as cheap as possible without changing behaviour.

Today `Recordset::keepAdded` is a normal out-of-line function. It returns early when the recordset is not shared or the connection's level is 0. Otherwise it compares the stamp taken before the write with the one taken after, then stores `m_addedStamp` and sets `m_addedKept`. The comment says it has a single caller. The place-based `Connection::writeStamp` overload is also a real call, so the stamp's fields go through memory rather than staying in registers. I want both inlined: `keepAdded` into its caller, and `writeStamp` where the recordset code is built together with the connection code. Then the two stamps can be compared in registers. I mark both `always_inline`, which only forces inlining where the body is visible.

In a file-by-file build `writeStamp` stays a call. GCC warns with `-Wattributes` that an `always_inline` function not declared `inline` might not be inlinable, so I wrap each definition in a push/pop of `-Wattributes`. The logic stays untouched, so existing tests of added-row tracking should still pass. A test should confirm that `m_addedKept` and `m_addedStamp` come out the same in both build modes.